The module has a multithreaded `sort()` but no matching `argsort()`, so anyone who needs the sorting indices has to fall back to NumPy's single-threaded `np.argsort`. We want an `argsort(arr, *, axis=-1, kind=None, threads=None)` that accepts the same arrays and dtypes as `sort()` and returns stable indices. It should reject bad input exactly the way `sort()` does: the same TypeError and AxisError behaviour, but with messages that name `argsort()` rather than `sort()`. Users will then see consistent, NumPy-like errors from both functions.

Today `general_sort` checks its arguments inline. It raises a TypeError when `arr` is not an ndarray, naming the type's `__name__`, and another when it is a masked array. It converts `axis` with `PyNumber_AsSsize_t`, defaulting to -1. The helpers `raise_axis_error`, `element_of` and `workers_of` all sit in the anonymous namespace. Every message hard-codes "sort()", including the byte-order and dtype rejections in `element_of`. An argsort entry point in another translation unit cannot reach these helpers, and even if it could, its errors would claim to come from `sort()`.

I plan to give these checks a home that both functions can share: a header declaring them in `tfs::functions`, with `require_plain_array` and `element_of` taking a `const char* function` used to build their messages. I am not copying the checks into argsort. The NumPy-compatible wording and the dtype switch in `element_of` are exactly what should stay identical between the two functions, and two copies would drift. I am also not adding a second hard-coded "argsort" string set. Only `axis_error_type` stays private, because the anonymous namespace now closes just after it. The declaration of `raise_axis_error` in the header carries `[[noreturn]]`, and this file includes that header, so the attribute still applies to the definition.

I am also extracting the two inline blocks from `general_sort`. `require_plain_array` keeps the not-an-ndarray message but formats the function name with `%s`. The masked-array case now goes through `PyErr_Format` and a single `PyErr_Occurred` check, so it can read "argsort() does not take masked arrays; use their own argsort()". `axis_of` returns -1 for a null argument and otherwise propagates conversion errors as before. In `element_of` I build the prefix "<function>() does not take " once per call as a `std::string`. I pass `.c_str()` of a temporary into `raise_type_error_naming`, which is fine because the temporary lives until the call returns. The extra allocation is negligible next to a sort.

For `sort`, the resulting messages should be character-for-character what they are now. That is the main thing to preserve, and `general_sort` simply passes "sort". One edge for the argsort side: its `axis` may be `None`, meaning flattened, but `axis_of` only treats a missing argument as -1. It would hand `Py_None` to `PyNumber_AsSsize_t` and raise, so argsort has to test for `None` before calling `axis_of`. `Element` is used unqualified here while the header says `general::Element`. There is probably a using-declaration covering that, but I should confirm it compiles.

Elsewhere, the sort header gains the `general_argsort` declaration and its docstring, and module setup registers `argsort` next to `sort` as a keywords entry. The argsort implementation itself lives in its own file, using `require_plain_array`, `element_of(..., "argsort")`, `raise_axis_error` and `workers_of`.

Tests should pin down that every existing `sort()` error text is unchanged: non-ndarray, masked array, non-native byte order, an unsupported dtype such as a complex or string array, and an out-of-range axis raising AxisError with the right arguments. The same cases through `argsort()` should produce the same messages with "argsort" substituted. `threads=None` and an over-large count should be capped at the pool size for both functions, and a non-integer axis should still raise the conversion error.